The CLI test that checks `list --json` output is brittle. The CLI now prints a parse progress line to stderr when a parse takes a second or more. The test merges stderr into the captured output, so that line can land in front of the JSON and break the prefix check. The JSON check should look at stdout alone.

Right now RunCli always appends " 2>&1" to the command it hands to popen. Every caller therefore reads stdout and stderr interleaved. Most assertions use find on a substring, so an extra stderr line does not matter to them. The JSON assertion in ListCommand.ScopesAndJson is different: it calls rfind with position 0 and expects the output to start exactly with the volume-1 NTFS object. If the image parse runs past a second, the progress line goes to stderr, gets merged in first, and the prefix no longer matches. Whether that happens depends on the machine, which makes the test flaky.

I'm adding a defaulted bool parameter to RunCli. It stays true for existing callers, so they keep the " 2>&1" behaviour and their status and substring checks are unchanged. When it is false, stderr goes to /dev/null. Only the json run passes false. I'm not stripping the progress line in the test, because that would tie the test to the line's exact text. The JSON test should then confirm that stdout by itself begins with the array, however long the parse takes.